Several extension modules each carry their own copy of the code that reads a module global at the moment of use and raises NameError when it is missing. The copies should share one helper so that the lookup and the error behave the same everywhere.

Right now this file's `global` calls PyDict_GetItemWithError on `st.globals`. It borrows the value when one is found. If the name is absent and no error is pending, it formats a NameError "name '%U' is not defined" and then throws. Another module's `global` repeats the same steps against PyModule_GetDict(st.module), and ModuleAttrs::get in the shared header has its own version of the found / absent / error branches. I want to add a small `dict_get` that returns an empty Ref for an absent key and throws on a real lookup error. On top of that I'll build `module_global`, which turns an absent key into the NameError. Both `global` functions then become one-line wrappers, and ModuleAttrs::get uses `dict_get` before falling back to getattr.

The part to get right is the error order. A pending error from the dict lookup, such as a failing __hash__ or __eq__, has to propagate as is. It must not be replaced by a NameError. `dict_get` covers this by throwing before `module_global` ever sees an empty result.

Tests should check three things. A replaced `requests` or `time` attribute must be used on the next call. Deleting the global must raise NameError with the same message as before. ModuleAttrs must still fall back to a module `__getattr__` for names not in the namespace.